The LandXML conversion builds the curve shape for an intersection record in two separate places: when it groups alignment elements into records, and when it reads PI-based alignments. Both copies must stay identical, and a later fix to one could silently miss the other. The two spiral-versus-arc radius checks also carry near-duplicate messages. Separately, LandXML commands catch their own errors instead of going through the command line's shared error handling. I want one source of tangent and arc lengths for a record, one consistent radius-mismatch message, and LandXML failures reported like every other command's.

Right now `recordOf` and `recordsFromPis` each fill in a `CurveShape` field by field from an `IpRecord`: the deflection in degrees, R, Ls1, R1Ls1, Ls2, R1Ls2 and R2Ls2. Each then calls `curveElements`. The two blocks match except for where the deflection comes from. `recordOf` uses `r.C / AA`, while `recordsFromPis` uses a local `C / AA`. Copies like this drift. If a field is ever added to the shape, say R2Ls1, one path could pick it up and the other not, and the two import routes would then produce different tangent lengths for the same curve.

I'll put a small free function ahead of the grouping code. It takes a record and returns the optional `CurveElements`, and both call sites use it. Keying it on the record, not on loose parameters, keeps the "which fields make a curve" decision in one place. The catch is in `recordsFromPis`, which will then read the deflection from `r.C` and not from the local `C`. Before relying on that, I need to confirm that `r.C` is already assigned from `C` by the point where `r.R > 0` is tested. If it isn't, the assignment has to move up, or the result will be computed from a zero deflection. The validity checks stay at each call site because they really do differ. `recordOf` rejects a missing result or non-positive T1/T2. `recordsFromPis` rejects a missing result or a negative q.

The two spiral checks in `recordOf` have the same structure. The entry spiral's end radius must equal the arc radius, and the exit spiral's start radius must too. Only the end named in the message differs. A local lambda takes the spiral, the radius to compare and the end name, and throws one `UserError`. The message becomes "%1的%2半径 %3 与圆曲线的半径 %4 不同。" with 终点 or 起点 filled in. This drops the 其后/其前 wording. I accept that, because naming the end already says which side is wrong. Any test that matches the old exact text has to be updated. The comparison itself still goes through `sameRadius`, so tolerance behaviour doesn't change.

The error-handling change belongs with this. `runLandXmlCommand` wraps its own body in a try/catch that sets status 1, clears `out` and puts `messageOf(e)` into `err`. That repeats what `runCommandLine` already does for its other commands. I'll remove the local catch and the `user_error.h` include. The `isLandXmlCommand` dispatch moves inside `runCommandLine`'s existing try block so the shared handler catches it. The header comment should now say the function throws `UserError` for input it can't use and writes nothing in that case. That holds because `addImportedRoute` and `writeLandXmlFile` run last. Anything else that calls `runLandXmlCommand` directly probably needs its own handling now, and that needs a look.

One edge case is the non-`UserError` exception. The old local catch took any `std::exception`. Whether the shared handler does the same needs confirming, so that an I/O failure still becomes status 1 and is not an escaped exception.

For tests, I'll pin down four things. Export from elements and export from PIs give the same T1, T2 and arc length for an identical spiral–arc–spiral curve. A mismatched entry radius produces the 终点 message and a mismatched exit radius the 起点 message, each with both radii shown. A PI curve whose spirals turn more than the deflection is still rejected. A bad LandXML file given on the command line returns status 1 with an empty `out` and the message in `err`.